The socket layer's epoll handling does too much work per event. Every time a notice is posted, the socket's interest drops to nothing, so the descriptor leaves the epoll set and is added back when the notice is re-enabled. Each receive also asks the kernel how many bytes remain. On top of that, the loop polls epoll before every dispatched message and wakes itself while it is already dispatching. Notices should keep their current meaning, one per re-enabling call, and persistent readiness such as unread data or a hang-up must still never make the loop spin.

Today UpdateInterest works out an interest mask from the armed state. When that mask is zero it calls Unwatch, and the next non-zero mask calls WatchDescriptor again. The comment gives the reason: epoll reports errors and hang-ups even without interest, so a level-triggered watch left in the set would fire forever on a closed peer. That keeps the loop from spinning, but a connected socket that reads in a normal rhythm of notice, recv and re-arm goes through an epoll_ctl delete and add for every notice. WsRecv adds a PendingBytes query after every recv to decide whether the next FD_READ can be posted at once.

My plan is to make every watch one-shot. The kernel disables a one-shot watch after it reports, which matches how a notice is not repeated until the call that re-enables it. The descriptor can then stay in the set for its whole life. Unwatch is only needed when the close has been posted or the socket has no target. I will track the events currently armed in the socket state. OnReady clears that value, because the kernel has just disabled the watch. UpdateInterest calls ChangeWatch only when the wanted interest differs from the armed value, so a re-arm after a report always goes through, while a repeated call with the same interest costs nothing. For this to work, ChangeWatch in the loop must stop skipping a call whose mask equals the stored one, or the re-arm after a report would be lost. I also need to update its header comment to promise that it always re-arms.

For WsRecv I will use the result of recv itself instead of the extra query. If recv filled the whole buffer, data may remain, so FD_READ is posted at once. If nothing remains, the reader gets would-block, which readers already handle. Otherwise the watch is re-armed and reports whatever arrives later. The length > 0 guard stops a zero-length recv from being read as a full buffer. There is one edge case to keep in mind: a watch may be in place while the interest drops to zero, for example when the application masks out its events. In that case I still re-arm with an empty mask, and a hang-up is then reported once rather than repeatedly.

In the loop, ProcessMessages should collect readiness only when the queue runs dry. Anything that became ready in the meantime would queue behind the existing messages anyway. Push should skip Wake while a dispatch is under way, since the running ProcessMessages will take the message before it returns. A depth counter covers nested calls.

This changes the ordering that two tests relied on. Those tests posted a closing message and then expected the socket's FD_READ to land behind it, which depended on a poll before every message. I will rewrite both, in the notice tests and the component tests, around two connected sockets that both become readable. Whichever read notice is dispatched first closes the other socket and reuses its descriptor number. The tests should pin down that the notice still queued for the closed socket names the old socket and that the new socket sees none of it.